Every entry point (the program, the benchmarks, the screenshot tool) repeats the same start-up lines that load the resources and set the 12-point Ming font. The copies drift: one screenshot tool sets the font but never calls InitResources. Each entry point should get its look from a single shared setup step, so all of them start up looking the same.

This benchmark's main builds the QApplication, calls gui::InitResources(), sets QApplication::setFont(gui::MingFont(12)) and then shows TForm1. The same pair appears in the real main, in the other benchmarks and in the screenshot tools. The real main also installs translations and sets the application name in between. One screenshot tool sets only the font. Anything new that belongs to the look would have to be added in every copy, and a missed copy would make a benchmark measure a window that differs from the one users get. I'm putting both steps behind one call, gui::PrepareApplicationLook(), in a new common/application_look header. Every main then includes that header instead of fonts.h, and all but one also instead of resources_init.h.

The call has to come after QApplication is constructed and before any widget is created, so fonts and resources apply to TForm1 from the start. Where translations are installed, the call stays ahead of them, as InitResources was. Files that still use other resource helpers keep their resources_init include; that needs a look file by file. A test should pin down that windows opened from the benchmarks and from the program get the same application font and find their resources.